The price history preload that a search starts while its first download waits for the network is tracked apart from the search's other workers. IsBusy() does not count it, and a finished preload thread stays unjoined until Stop(). The preload should count as part of the search while it runs, and be cleaned up soon after it ends, as the page workers are.

Today PreloadHistory() starts a bare std::thread held in m_historyPreload, and the only place that reaps it is Stop(), which adopts it into the workerJoiner or joins it. So a preload that finished long ago still holds an unjoined thread until the search stops, and IsBusy() cannot report a preload that is still running. The code already has a mechanism that fits: ParseJob, with its `ended` flag, shared ownership with the worker, and JoinParseJobs(endedOnly) for reaping. I will run the preload as a ParseJob in m_parseJobs instead of adding separate bookkeeping. The thread calls history->Preload(), sets `ended`, then posts JoinParseJobs(true) through SharedChannel() so the owner reaps it, as a page worker's end does. Stop()'s own preload block then goes, since JoinParseJobs(false) covers it, and the <thread> include in the header is no longer needed.

Some edge cases. If std::thread throws system_error, I return before pushing the job, so nothing dangles and the search record opens the store itself. The preload ignores `stop`, so Stop() still waits for Preload() or hands it to the joiner. The ParseJob comment must say it also covers the preload. Tests should check that IsBusy() is true while the preload runs, that an ended preload is joined without calling Stop(), and that Stop() with a joiner hands the preload to it.